When the model has many equations, reading the ZELK coefficients into the packed upper-triangle A-inverse can put values in the wrong place and break the diagonal check. The position arithmetic overflows 32-bit integers for large orders. Packed positions must be correct for every equation number up to the order, so large models read their A-inverse correctly, and small models must behave exactly as they do now.

In ainverse_first the packed upper-triangle position is computed inline as (i - 1) * (2 * q - i) / 2 + j, and the diagonal check repeats the same expression with k. Here q is an int32_t NSIRE and k is an int32_t loop counter, and i and j are probably 32-bit as well. So the product is formed in 32 bits before the value reaches RINVPK. For a large enough q that product passes the int32 range, and the index is wrong or undefined. ainverse_second already avoids this for its lower triangle by casting i to int64_t before multiplying. The upper-triangle code has no such cast.

I could add the same inline cast in both places in the first routine. Instead I will put each layout in one small static function that takes int64_t arguments: upper_pos(i, j, q) for the rows-of-upper layout and lower_pos(i, j) for the rows-of-lower layout. The arguments widen at the call, so every multiply is done in 64 bits. The reading loop and the diagonal check then share one formula, and the second routine uses the same pattern. The guards stay as they are: i < 1 is skipped in the first routine, and i > q and j < 1 are skipped in the second, so the functions do not see the numbers those guards pass over. A test should check that for a small q the positions match the old formula exactly, and that for an order large enough to overflow in 32 bits the last diagonal and the last row land on the right packed slots.